Translating many texts one after another is slower than it needs to be, because every call to the free translate functions sets up everything again: the scanner's buffers and the spare symbol values. The library now offers `tessel::Translator`, which keeps that setup from one translation to the next. The in-process benchmark should show how much time this saves. `tessel-bench rate` should report, next to its current figures, the time per translation with one kept `tessel::Translator`. `tessel-bench scan` should keep working with the runtime's new way of setting up a translation.

Today `rate` runs N translations of the file's text through the free `tessel::translate`. It prints translations per second, microseconds each, nanoseconds per input byte, and output bytes per translation, taken as `sink / n`. `scan` builds a `runtime::Translation` from the kind, streams and a null command list, then passes the `unique_ptr` from `ic3_scanner` to `attach`. The runtime now takes a `Resources&` in the `Translation` constructor. `attach` now takes a plain `TokenSource&`, and the comment says the resources own the scanner. So `scan` no longer builds as written.

In `rate` I keep the first loop unchanged, so the existing figures still compare with earlier runs. After it I time a second loop of N calls on one `tessel::Translator` and add its microseconds per translation to the same printed line. Both loops add to `sink`, so the output-byte figure becomes `sink / n / 2`. That holds because the header says the results are the same either way. A test should check exactly that: for the same text, both paths give identical output, and the printed byte count matches one translation's output. I also update the header comment of `rate`.

In `scan` I make a local `runtime::Resources` and pass it to the constructor. I hold the scanner from `ic3_scanner` in a local `unique_ptr` and attach it by reference. I still need to check that `ic3_scanner` keeps returning a `unique_ptr`. I could store the scanner in `resources.scanners[...]` instead, but which slot belongs to which kind is unclear to me, and a local is simpler. The local is declared after `t`, so it is destroyed first. `Translation`'s destructor is now defaulted, so it probably never touches the scanner. `<memory>` has to be included.